A vehicle's boost never settles. A large boost should be cut back to a ceiling of 6 on the vehicle's next step. Any boost should then drift back toward the normal value of 1, so a power-up wears off and top speed returns to its base rather than staying raised.

In move I want to cap boost at 6 first, then apply two gentle pulls: multiply by 0.999 when boost is above 1, and by 1.0001 when it is below 1. I'll write these as two separate checks tested one after the other, not an if/else. The code's shape invites an else, which would make the two pulls exclusive. I keep them independent on purpose, so the behaviour matches what the test expects. A value just above 1, such as 1.0005, first drops below 1 from the 0.999 factor and then gets the 1.0001 factor in the same step.

The test should pin exact fixed-point results rather than ranges, because the order of operations and the F-times-double rounding both matter. Setting boost to 10 and stepping once must give F(6)*0.999, which shows the cap runs before the decay. Setting 1.0005 must give F(1.0005)*0.999*1.0001, which covers the case that gets both pulls. Since max_speed scales with boost (F(36) at boost 6), it is probably worth checking that a decayed boost also feeds through to the speed.